When another planner has saved or locked a production order, dragging it on the planner calendar fails with the conflict or lock-timeout message. Afterwards the calendar still shows this screen's stale date, so the next drag starts from the wrong place. After such a database refusal, the screen should show where the order really is now. It should keep the dragged order current and highlighted, and never overwrite the other planner's save.

Today DBPlanner2ItemMove sets DATA_PROGRAMACAO and posts. On any failure it cancels: cancel() if the dataset is still editing, cancelUpdates() if the change reached the cache. Then it rethrows. That puts back the date this screen read earlier. After a concurrent save that date is stale, and the list is never reread. The calendar keeps showing the old position, and a second drag is based on it. I want to catch db::DbError on its own. I undo the move the same way, then call reabreNaOrdemAtual so the list is read again and the same order stays current. Then I rethrow, so the conflict or lock message still appears. The undo logic moves into a small desfazMovimento helper shared by both catch branches.

I skip the reread when isConnectionLost(), because rereading over a dead connection would only fail again and hide the first error. Errors that are not DbError, such as a check that refuses, keep today's behaviour. Tests should pin down the conflict case: one dialog, the other planner's date and quantity left intact, Browse state with no pending updates, the dragged order still selected and showing their date, and a second drag that succeeds from there. A lock held by another session should end within the LOCK TIMEOUT with the Portuguese message.